The ESC and FS command decoders each carry their own private copy of the same helper. It waits until a fixed-length command's bytes have all arrived, prints it with its label, and reports how many bytes it took. Because the logic is duplicated, any fix to how fixed-length commands are named or buffered has to be made twice. The copies can also drift apart. I want one shared definition, with the decoded output unchanged.

Today CommandReader::Esc and CommandReader::Fs both start with a local lambda, `one`. It returns 0 when the view is still shorter than the requested length. Otherwise it emits `Named(s, length)` followed by the description in parentheses through `out.Line`, and returns the length. The two bodies are identical, and both also return 0 early when fewer than 2 bytes are present. I'll lift the body into a free function, Fixed, in the file's anonymous namespace next to Pick. It takes the view, length, description and sink explicitly.

I'm keeping a thin `one` lambda in each reader rather than rewriting every call site in the two switches. That keeps the change small and the many case arms readable, since they only pass a length and a label. The lambda now just forwards its captured `s` and `out`, and its return type is deduced from Fixed's std::size_t. The edge cases behave exactly as before. A short buffer yields 0, so the caller waits for more bytes. A complete one prints exactly one line and consumes exactly `length` bytes. Other readers, such as Dle or Parenthesised, may have similar patterns; that still needs a look, but I won't touch them here. Tests should feed an ESC and an FS fixed-length command. Split across two chunks, the first chunk should consume nothing and print nothing. Complete, it should produce the same labelled line and byte count as before.